The rule for what counts as a question file ("N.txt", with ".txt" in any case, N from 1 without leading zeros, at most nine digits) currently lives only inside the numbering code for new questions. Other code, such as a bank check that has to tell which files the player will ask for, cannot use it and would need its own copy that could drift. The same rule should be available to any code holding a file name as a Qt string. It should give exactly the same answers as the numbering does, and it should not go through a lossy Latin-1 conversion.

Today `questionNumberOf` sits in an anonymous namespace and takes a NUL-terminated `const char *`. It walks the leading digits, returning 0 past nine digits, and then uses `qstricmp` against ".txt". On Unix it gets `dirent::d_name` directly. On other platforms every `QString` from `QDir::entryList` is first turned into Latin-1 just to fit that signature, which is wasteful and a lossy round trip. Nothing outside `nextQuestionNumber` can ask "is this a question file, and which number?", yet these are the names the editor gives and the player asks for, so a checker probably needs the answer too.

I want a single definition that serves both inputs. So I make the parser a template over the character type, taking a pointer and an explicit size instead of relying on a terminator. The dirent path passes `std::strlen(d_name)`, which needs `<cstring>`. The new public `questionFileNumber(QStringView)` passes `utf16()` and `size()`, and the non-Unix loop calls it directly, so the Latin-1 step disappears. Because the size is explicit, the ".txt" tail can no longer go through `qstricmp`. I compare it by hand with a small ASCII-only lowercase helper that works for both `char` and UTF-16 units. A non-ASCII unit never matches '.', 't' or 'x', and with signed `char` a high byte is negative and fails the leading-digit check.

The edge cases I need to keep: a name shorter than five units returns 0 at once. A leading '0' or a sign fails the first-character test. A tenth digit (index 9) returns 0. Exactly four units must follow the digits, so "3.txt.bak" and "3 .txt" both return 0, and so does a bare ".txt". I also need to declare the function in the header. The test should feed the public function a table covering those cases, plus "17.TXT" and a nine-digit number, so the Unix and non-Unix paths are held to the same rule.